Saving to another file works two different ways today. Save As and the exports bring up our own save dialog: the name field has focus, the proposed name is selected and ready to type over, and tests answer through one seam. The replace prompt's 另存为… opens a separate, plainer file dialog with its own testing hook, and its name field does not get that treatment. Every command that saves elsewhere should show the same dialog and be answered through the same single test seam. The dialog must also still work when a command offers no file types.

Right now askSaveFile is the public entry point. If a test function is set, it calls that. Otherwise it builds a dialog with createSaveDialog, runs exec, reads selectedFiles and selectedNameFilter, and deletes the dialog. Callers then pass the answer through savePathOf themselves. The replace prompt does not use any of this. It calls chooseSaveFile in the platform code, a non-blocking plain QFileDialog named "saveFileDialog" with its own SaveFileChooser override. So there are two dialogs and two test seams. I will remove chooseSaveFile and setSaveFileChooserForTesting. The replace branch in save_command then calls the shared path, and the replace test moves to setSaveFileFunctionForTesting, reading request.suggestedPath.

Callers only ever want the resulting file, so the public call becomes askSavePath. It returns savePathOf applied to the answer, or empty when cancelled. askSaveFile stays as a helper inside the file. The replace prompt has no file kinds to offer, because the bytes are the same whatever the file is called. It passes a request with no filters. Calling setNameFilters with an empty list probably leaves the dialog without a usable "all files" entry, so createSaveDialog sets filters only when there are some. savePathOf already takes the name as typed when there are no filters, which the header should say. Tests and the UI may look for the old dialog by its object name, so createSaveDialog sets "saveFileDialog" to keep that working.

There is one edge case in the blocking path. If the parent window is closed while exec is running, the dialog is destroyed with it, and reading selectedFiles afterwards would touch a dead object. I will hold the dialog in a QPointer and check it before reading. Deleting a null QPointer afterwards is harmless. Tests should pin three things. The replace prompt's Save As suggests the existing file's path. An empty answer ends as cancelled. A chosen name is written as typed, with no extension added.